Two display test fixtures each carry their own identical helper for faking an SDL window event (minimised, restored, focus lost or gained) on the game window. The copies can drift apart, and any new test needing a window event would have to copy it again. Tests should instead get one shared way to push such events.

In WhileDownDisplayTest, the WindowEvent helper builds an SDL_Event of type SDL_WINDOWEVENT, sets windowID from SDL_GetWindowID(Native()) and the event code cast to Uint8, then hands it to Push. GoDown and ComeBack call it to fake focus loss and minimising, and restoring and focus gain, when m_full_screen is set. SoundProgramDisplayTest has the same body word for word. Both fixtures already inherit Push and Native from the shared input test base, probably by way of ProgramInputTest, so that base is the natural home. Adding the helper to a single intermediate fixture would leave the sound test out.

I'll add a PushWindowEvent member to ProgramInputTest beside Push, PushMotion and PushClick. Its header comment will say it models what the window manager sends. Then I'll delete both local copies and rename the call sites. The behaviour stays the same, since Push still runs a frame after each event. The existing tests, such as the one asserting IsMinimized() flips to 1 and back to 0, already pin that down. A new test isn't needed, only a check that both suites still pass.